The command-line tool denoises each frame of a y4m stream on its own, as the editor's plug-in does. Users want an option to also search the neighbouring frames before and after each frame, which gives better denoising on video. Still images have no neighbours and should reject the option with a clear message.

Right now the options parser knows the patch weighting, sigma and threads. Nothing in it lets a stream user ask for a temporal search window. The stream path and the new temporal stage rely on an `Options::Temporal` count, so the parser has to fill it in. I'll accept `--temporal N` with the same `integer` helper the other numeric options use, limited to 0 to 2. 0 stays the default and means each frame alone, as now. A wider window would cost memory, because each stream item holds a frame and the pipeline adds N + 1 extra items.

The help text needs a line under the filter options. It should say the option applies to streams only and that 0 matches the plug-in. Rejecting the option for still images belongs in the image path, not the parser: the parser doesn't yet know whether the input is an image. The temporal mode also takes over automatic strength, and that is handled elsewhere. Tests should pin down that 0, 1 and 2 parse, and that 3 and -1 fail with a parse error. They should also check that an omitted flag leaves `Temporal` at 0, and that a still image with the option exits with the usage error.